The registry-setting tool only builds and runs on Linux-like systems. It calls `getrandom` and `clock_gettime` directly and always writes to a plain file: `QORVU_REGISTRY`, `/etc/qorvu/registry`, or the path given with `--file`. On Windows the updater expects its DSN, user and password under `HKEY_LOCAL_MACHINE\SOFTWARE\QORVU`, so administrators there have no way to set them. The tool should build on both platforms and write to the native store on each. On Windows, `--file` should be refused with a clear message, because the key lives in the system registry there. Existing Unix behaviour and usage must stay the same.

Two things keep this program on Unix. `RandomSeed` uses `getrandom` from `sys/random.h`, compares the result against `ssize_t`, and falls back to `clock_gettime` with `CLOCK_REALTIME`. None of these exist on Windows. `main` also builds a concrete `platform::FileRegistry` from either the `--file` argument or `platform::DefaultRegistryPath()`, and it reports errors and success through `registry.path()`. That design assumes a filesystem path, and on Windows there is none.

For the seed, I switch to `std::random_device`, which works on both platforms and removes the need for the Unix headers. It usually returns 32 bits, so I combine two draws into the 64-bit seed: the first is shifted left by 32 and XORed with the second. Shift binds tighter than XOR, so the expression needs no extra parentheses. I lose the time-based fallback. If the device fails, `random_device` can throw instead of returning a short read.

For storage, I could wrap `#ifdef _WIN32` around `main`, but the registry classes are the better place for that decision. I hold a `std::unique_ptr<platform::Registry>` and pick between `NewSystemRegistry()` and `NewFileRegistry(file)` depending on whether `--file` was given. A null result means the platform does not support a file-backed store. In that case the program prints "qorvu_regset: --file: the key is kept in the system's registry here" and exits with 2, the same code it uses for other usage errors. All messages use `registry->Location()`, captured once into `where`, in place of `path()`. I still need to confirm three things in the platform code: that `Registry`, the two factories and `Location()` exist and behave this way, that the Unix system registry still resolves `QORVU_REGISTRY` or `/etc/qorvu/registry`, and that the Windows `Load` maps a missing `SOFTWARE\QORVU` key to `RegErrc::kKeyMissing` so that a first run still starts from empty values.

Tests should cover several cases. On Unix, the location printed in "updated." and in error messages must still equal the file path. With `--file` on Windows, the program must exit with 2 and leave nothing written. A missing key or file must be treated as empty rather than as an error. Values saved and then loaded again must round-trip, with the stored byte strings keeping their full length.